When a render output fails, the log says only "Error!!! - File not Save", or just the abort text when an existing file is kept, with no reason given. Command-line users especially need to see why each output failed. When an existing file is kept without --overwrite, the message should tell them how to replace it.

Today the per-output record in the save header carries kind, path, log text and ok, but nothing about why an output failed. The composition's failure paths all produce the same generic error text, so the command-line render can only print that text. When the user declines an overwrite, or the headless host answers No, the result looks the same as any other abort. I add a short English cause to the output record, left empty when unknown, so the CLI can print it to stderr alongside the path. I also add a virtual on the overwrite-questions interface for the kept-file cause. It defaults to "exists" for the dialog, where the user made the choice. The headless host overrides it to point at --overwrite. A virtual keeps the wording with each front end, so the composition doesn't need to know which one it runs under.

Elsewhere, Fail takes a cause and the kept-file branch records it. The causes cover a missing file name or output size, a folder that isn't created, no common frame, and a size too large for the format. The composition now replaces only a file the user agreed to replace. A file that appears between the check and the write should make the write fail instead of being overwritten silently, and the CLI should report "exists". A test should race two renders onto the same output names without --overwrite. Each file should get exactly one "Ok" writer, hold what that writer draws when run alone, and at least one of the two runs should exit with code 1.